Messages produced while audio renders (scratch-stack growth, starved effect queues, warnings, microphone misuse) are printed to stdout directly from the audio callback. Printing from the real-time thread can stall it and interleave output. The wanted behaviour: audio-side messages are held and printed by the game thread in the module's per-frame update, and whatever is still pending gets printed when the audio module shuts down, so nothing is lost.

Right now the audio side calls the printing routines itself, so every diagnostic reaches stdout from inside the device callback. Existing tests check this by capturing stdout around a pull. I'm routing these messages into a real-time log, brisk::realtimeLog(), that the audio side only appends to. Its print() writes out and clears whatever has built up, and it runs on the game thread. I'm not adding a lock around stdout, because that would still block the callback. The module's update() calls print() each frame, and tearing down AudioModules prints what remains so that last-moment messages survive.

The tests then have to read the log instead of stdout. A helper, audio_testing::printedLog(), captures stdout around print() and also clears the log, so calling it before a step empties out earlier noise. pullFrom also marks the calling thread as the audio side. The scheduler rig prints the log on every Frame event and once more after a run. The new module test plays a stream that writes one line on its first pull. It calls update for a few frames until that pull has happened and expects that frame's output to be exactly that line. Then it writes a line from the test and expects exactly that text when the modules are reset.